Two things go wrong at the start and end of the program. Shortly before midnight, the wake-up and sleep pickers are preset a few minutes ahead, but only the clock time wraps. The date stays on today, so the preset lands in the past (at 23:55 on 31.12. it reads "31.12.2026 00:05"). The preset should carry the date forward with the time.

Also, the dial-up and FTP values the user typed are stored only when the window is closed. When the desktop session ends they are lost. They should be stored then too, but without a message box nobody would see.

Today `minutesAhead` adds the minutes to the hour and minute of `now` and takes the result modulo `kMinutesPerDay`, returning only an hour and a minute. `fillDate` then sets the day, month and year pickers from `now`. Near midnight this produces a preset that lies before the present moment. The startup test even pins that behaviour: for 31.12.2026 23:55:10 it expects "31.12.2026 00:05" and "31.12.2026 00:00". The comment above it says it plainly: the time wraps, the date stays.

I want `minutesAhead` to return a whole `LocalDateTime`. When the total minutes reach a full day it starts from `nextDay(now)`, otherwise from `now`. It then sets hour and minute from the wrapped total and clears the seconds. `fillDate` then needs two moments. The year list still starts at the present year, but the texts shown come from the preset, so the wake-up and sleep pickers can show different dates. I prefer this to computing the date separately in `load`, because one value carries the whole moment and the existing `nextDay` helper already handles month and year ends.

The edge cases belong in the table. At the end of the year both presets move to "01.01.2027". 28.02.2026 at 23:52 is the case that shows the pickers diverging: the wake-up preset crosses into "01.03.2026 00:02" (2026 is no leap year), while the sleep preset stays "28.02.2026 23:57". The existing rows for 2100 and 2101 keep their expectations, including a year list of 0 entries in 2101.

For the end of the session, `unload` today stores both files and, for each file that fails, logs an error and calls `showWarning`. I split the storing into `storeTypedValues(bool userThere)`, which always logs and shows the box only when `userThere`. `unload` calls it with true. A new `endSession` calls it with false when the window is still loaded, hides and unloads the window, and closes the info window in any case. Simply calling `unload` from the session end would raise a box during logoff, which is exactly what I want to avoid.

The test should run both paths in one loop. I type a name, user and password for the connection and four FTP values, close or end the session, and compare `platform.settings.all()` against the full key list. The main window must be unloaded either way. The info window stays loaded after a close and is closed after the session end. With `failWrites` set, closing shows two dialogs and the session end shows none, while the journal holds two entries in both cases. Because the comparison goes through `all()`, the publication test switches from counting writes to the same whole-store string.

I also want a test that pins down a second copy. With `platform.instance.another` set, `load` returns `StartOutcome::SecondCopy`. No settings are read, the tray is untouched, the pickers stay empty, the hibernate caption stays empty, and the window is not loaded. `load` probably already stops that early, but that still needs a look. Having the test guards the order now that the preset work in `load` changes. Finally, the verify test around cancelling a past wake-up follows the adjusted cancel path in `confirmRequest`, so it needs updating alongside.